The report layer falls short on templates and data that come from outside. A FileLink on a picture can make the report read any file on the disk. Text in Windows code-page bytes, in a template or in the data, does not come out. Bands or objects marked Visible="False" still print. Objects placed directly on a page are not handled. A link placed where the PDF is to be written has its target overwritten. There are no size limits. Reports should also be able to take their datasets from a source that is not a database.

Right now `Report` holds a `SessionFactory` and nothing else that says where data or files come from. The header promises memos, lines, rectangles and pictures on the template's bands, queries run on a session the caller opens, and a PDF written in one step with rw------- permissions. It makes no promise about where a picture's FileLink may point. The template reader resolves relative links against a base folder and reads whatever it finds there. Text that is not UTF-8 gets no handling, and the output is written wherever its path leads, following links. Failures are only partly described. The query error "<path>: <the server's message>" and LoadFromFile's "<path>: <cause>" are the named cases.

I want the system's code to rely on one header, so I am rewriting its contract. Each engine room (template/, data/, expressions/, layout/, drawing/) states its own contract. The band-stacking paragraph probably belongs in the layout room's header now, so it leaves this one. The new promises are these. Objects on the page itself print. Visible="False" bands and objects are left out. Numbers with a decimal comma or point are read. Non-UTF-8 bytes in the template or the data are read as the 8-bit code page. A FileLink is read only inside the document folder, by its real path after links, only as a regular file, and only within Limits::MaxPictureFileBytes. Any other file is simply left out. Every failure, including a breached limit from Limits.h, raises ReportError "<template path>: <cause>" and leaves the output untouched. LoadFromFile also names its reasons: not a regular file, larger than Limits::MaxTemplateBytes, or not a template.

The document folder has to come from the caller, because the template cannot be trusted to say where its files live. I add it as a second constructor argument and default it to the template's own folder, so existing callers keep compiling. For data, I could keep the session factory and add an in-memory alternative beside it. A `DataSource` abstraction is cleaner: the member becomes `std::unique_ptr<DataSource> data_`, and a second constructor takes one directly. The session-factory constructor probably wraps its factory in a database-backed source. Then the "no factory, queries raise ReportError" rule lives in that source. I only forward-declare `DataSource` here, so the data room's header stays out of this one.

Edge cases I need to pin down. A FileLink that is a symlink pointing out of the document folder must be rejected by its resolved path, not by its name. Text that is mixed or only partly valid UTF-8 goes through the automatic bytes-to-text path. If the output name is a symlink, the link itself is replaced and its target stays as it was. That fits with writing a temporary file and renaming it over the name. The template room's `ParseTemplate` needs a `TemplateFiles` overload carrying both folders, and `PdfWriter` moves into drawing/ with picture decoding split out.

The tests should cover these cases. A Latin-1 memo and a Windows-encoded data value both appear correctly in the PDF text, using a `MemorySource` so no database is needed. A symlinked report.pdf ends up a regular 0600 PDF while the file it pointed to still reads "fremd". A picture inside pubDocs is drawn, while one outside it, or reached through a link that leaves the folder, is missing from the pdfimages listing and the rest of the document still prints.